A rule plug-in's game should be able to paint its own score panels on screen, with the font, colours and ball icon it asks for. Today the display code cannot reach the plug-in game of the type being played. It needs that access so plug-in games get scoreboards suited to their rules.

CGameFlow already has GetPluginGame, which returns the rule plug-in's game for the game type being played, or null when the type belongs to no plug-in. It sits in the protected section, next to PlacePluginRack and CountGames, so only the game flow and its subclasses can call it. The frame's HUD code is gaining plug-in score panels, painted by the plug-in game object with a fill and text canvas. It has to ask the game flow which plug-in game, if any, is active, and the protected accessor blocks that. I could add a separate forwarding accessor, but the existing function is already const and already returns null for non-plug-in games. Making it public is the smallest change and keeps a single definition.

Callers must handle the null return and fall back to the ordinary score panels in that case. The function's body does not change; only its declaration moves next to the public constructor section. A test should check that a plug-in game type gives a non-null game that the display can paint panels with. It should also check that a built-in type gives null and keeps the standard panels.